The CP932 double-byte code tables in this source file do not match the project's standard formatting. The two small structs describing code ranges and code pairs are each squeezed onto one line. One trailing comment in `LowerCp932DoubleByte` is also out of column with its neighbours. A formatter run or format check flags these spots, which adds noise to reviews and to later edits. The file should be brought in line with the house style so the checker is quiet, and nothing about how codes are mapped may change.

The file declares `CodeRange` with fields `first` and `last`, and `CodePair` with fields `from` and `to`, each written as a single-line struct. They are used for the `kUnassigned` and `kDuplicates` tables. The house formatter wants struct bodies expanded, with the member declaration on its own indented line and the closing brace on its own line. In `LowerCp932DoubleByte`, the "Roman I-X (IBM)" comment on the `0xFA4A`–`0xFA53` branch starts one column further right than the comments on the lines around it, such as the NEC Roman and small i-x branches. The likely cause is that the line was hand-aligned when it was written.

The fix is purely whitespace. I will expand both structs and pull that comment back one column so it lines up with its neighbours. I am not touching the aggregate initialisers or the table contents, even though the formatter might otherwise want to rewrap those long brace lists. The table rows are laid out deliberately, five pairs per line, and the lines are apparently within the limit already. Changing field names, order or types is out of scope, because brace initialisation of the tables depends on member order.

There is no behavioural edge case, since only layout changes. I only need to check that the braces and semicolons stay balanced, so that each struct still closes with `};` before its table. Other files may get the same formatter pass, but that is separate work. No new test is needed. The existing round-trip and lowering tests for `LowerCp932DoubleByte` should pass unchanged. A clean run of the format check on this file is the real thing to confirm.